Building the product feed spends too much time rewriting each storefront description. For every product, the text is scanned and copied once for each article paragraph that becomes a service article link, once more to point "images/leiras/" at the site, and then over and over while runs of blanks are squeezed to one. With long descriptions and many products this adds up. The output must stay exactly the same: the same case-insensitive replacements and the same single-blank result. The work per description should come down to about one scan of the text.

Right now feedDescriptionText builds a table of four ArticleLink paragraphs and their serviceArticleLink variants on every call. It runs common::replaceAllCI over the whole text once per entry, then once more to rewrite "images/leiras/" to the GetSiteURL prefix. Last comes a loop that calls contains and replace on double blanks until none are left. Each replaceAllCI probably folds and copies the full string again. The blank loop can rescan the text several times when long runs are present. So one description costs five or more full passes plus repeated blank passes, and the feed does this for every product.

I want a single pass that finds all the replacements. The four article rules never change, so I build them once in a function-local static. Each holds its search text already folded with common::asciiUpper and its replacement. The images rule depends on site, so I add it to a per-call copy. I fold the description once. For each rule I keep the position of its next match. I then repeatedly take the earliest match, copy the untouched stretch of the original text, add the replacement, and move past the match. Only rules whose pending match now falls before the copy point need a new search. When two rules match at the same spot, the strict comparison keeps the rule that comes first in the list, which is the old order.

This gives the same result as the sequential passes only if no replacement creates or destroys a match of a later rule. I think that holds for these texts, and I note it in a comment, but it is the main assumption. If someone later adds a rule whose replacement contains another rule's search text, the outputs will differ. Folding with asciiUpper keeps the length the same, so positions in the folded copy line up with the original. That is why I copy from text and search in folded. One thing still needs a look: whether replaceAllCI also matched accented letters such as "õ" or "á" in different case. The paragraphs contain them, and asciiUpper leaves them alone. If the storefront ever capitalises them, the new code would stop matching where the old one matched.

For the blanks I squeeze in place over the replaced buffer. A blank is dropped when the last kept character is also a blank, and then I truncate. It works on the plain ' ' character as before, and it still runs after all replacements, so blanks that a replacement places next to existing ones collapse the same way. I reserve some extra room for the result so the appends rarely reallocate.

Other changes elsewhere are unrelated to this function. The call sites of feedDescriptionText keep the same signature and need nothing.

A test should compare the new output against the old behaviour on sample descriptions. The samples need each article paragraph in mixed ASCII case, "Images/Leiras/" in odd case, two paragraphs next to each other, no matches at all, an empty string, and runs of many blanks, including blanks on both sides of a replaced paragraph. It should also pin down that text with no matches comes back unchanged apart from collapsed blanks, and that a match at the very start or end of the text is handled.